The library's public C header exposes layer management and undo settings, but a host application has no way to move pixels in or out of a layer. It cannot load a picture into a layer, read a layer back as 8-bit RGBA or RGB, save or restore layers as compressed or run-length data, or clear a layer or a host buffer to a colour. Without these, a host cannot open or save documents, show the canvas, or keep layers in its own storage. The header should declare a complete, documented set of pixel-exchange, run-length and clear entry points.

At present the header stops at layer housekeeping: RVL_GetLayerNum, RVL_SetUndoLevels and the calls before them. Layers are stored internally as RGBA64, but nothing public lets a host see or change those pixels. Every host-facing need I can think of lands on this gap. Displaying the canvas, opening and saving files, transferring layers over the wire, and resetting a layer all require pixel traffic across the C boundary. So the declarations belong inside the existing extern "C" block next to the other RVL_API functions.

The main design choice is how formats are named. I don't want one generic call with a format enum. I'm declaring separate functions for each host format, most named after the format: RGBA32, RGB24, BGR24, RGBA64, and G16 for mask rows. Those that take a host bitmap take a row pitch in bytes, because host bitmaps are often padded. The conversion rule is written once in a block comment. Going from 8 to 16 bits multiplies by 256, and going from 16 to 8 keeps the high byte. Stating it once means every function is read the same way, and a round trip is exact for 8-bit data. Several entry points are thin variants: whole-layer, into a slot at a position, and with the apply flag forced on. They cost nothing and match how hosts tend to call them.

Edge cases need to be spelled out in the comments, because the header is the contract. The first is a layer whose size differs from the page because it hasn't been recreated after RVL_NewSize. Whole-layer operations walk the page size, so for such a layer they must touch only the overlap. Empty slots return 0 from the getters that report pageHeight. Rectangle reads write only the part inside the slot. Compressed loads that don't inflate to exactly the layer size leave the layer alone. The compressed getter returns 0 when the capacity is too small. Its level argument goes from 0 to 9, and any other value means the default. In RVL_FindDataExtentsLayer, no pixels with non-zero alpha is signalled by left > right. Some functions carry parameters that are not used, such as "ignored" and the x/y in RVL_GetRGBA32FromRGBA64Rect. I'll document those honestly as unused rather than hide them, since hosts probably already pass them positionally.

The run-length format is described exactly. RGBA32 records are 5 bytes: a count from 1 to 255, then the red, green, blue and alpha high bytes. G8 records are 2 bytes: a count and a value. The line length isn't stored, so the caller supplies count. Clears come in two kinds. Some work on the current layer with 8-bit values, plain or through the mask, texture and lock. Others fill host buffers in RGBA64 or RGBA32. RVL_ClearRGBA32Buf fills a packed width-by-height buffer instead of a page-sized one.

Beyond the header, the implementations need writing in the source files. They must use zlib for the compressed pair. Whatever export list or bindings the build uses probably needs the new symbols too; I'll check.

Tests should pin down several things. An RGBA32 load followed by a get must return identical bytes. 16-to-8 conversion must take the high byte. The compressed round trip must work, and truncated or wrong-size data must leave the layer unchanged. A too-small capacity must return 0. RLE must round-trip, including runs longer than 255 pixels, which must split. Mismatched layer sizes must be touched only in the overlap. Empty slots must return 0. Extents on a fully transparent layer must give left > right.